Across the code, every place that must not let an error escape repeats the same block. It catches std::exception, writes a log line built from a context prefix, ": " and the exception's description at error level, then returns false or nothing. This appears in the LAN options dialog, the network send code, message receiving and the delete commands. The copies drift apart and make each function longer than its real work. Logging and return behaviour should stay exactly as they are, with the guard written once and reused. The options dialog's port default should also come from one shared place rather than a literal "217".

In this dialog, SaveAutoRun wraps the AutoStart::set or AutoStart::remove call in a try block. It returns true on success. On failure it logs "Error Saving Autorun: " followed by describe(e) at LogError and returns false. SaveSettings has the same kind of block around SaveLANSettings and the conditional SaveAutoRun, logging with the "Save Settings" prefix. It still returns true whether or not that block throws. Other files repeat the pattern with their own prefixes, and ProcessLANMsg uses no prefix at all. So the problem is duplication, not behaviour.

I'll route all of these through one helper, trapped, declared in Trapped.h. It takes a prefix and a callable, runs the callable, catches std::exception, logs in the same form, and returns whether it finished. A macro or a base-class method could do the same job, but a lambda-taking function fits both the bool-returning and void callers, and the free functions in the network code as well. SaveAutoRun then simply returns trapped's result. SaveSettings ignores that result and keeps returning true, because today a failed save is logged, not reported. Some edge cases need care. An early return inside the lambda, such as the delete commands bailing out when no record is current, must count as success, as it does now. For ProcessLANMsg, an empty prefix must produce the bare description with no leading ": ". Callers that produce a value, like GetRecBy, have to capture the result outside the lambda. While I'm here, I'll take the txtPort default from SettingsKeys::portDefault so the literal lives in one place. The Reminder.h include here is probably unused now and can go.

A test for the helper should cover three things. A throwing callable gives false and exactly one LogError line in the form "prefix: description". A callable that doesn't throw gives true and logs nothing. An empty prefix logs only the description.